The program that drives the panel can only be watched or steered locally and over the session bus. There is no way to see the panel's rows or switch screens and character sets from a browser on another machine. I want an optional web interface. It is turned on either in the settings file or with `--web ADDRESS:PORT` on the command line. Its password is set from the command line, read from the terminal or piped in, and never passed as an argument. A bad address or a missing password should stop the program before it touches the panel.

Today `main` reads the options, checks that the settings file is readable, and handles the one-shot modes such as listing tags or modules and checking a job. Then it brings up the core and the notifier and starts `TBusRemoteService`. It loops in `WaitForReload` until the deadline or a signal ends it. Shutdown runs in order: `notifier.Stopping()`, `remote.Stop()`, then `core.Shutdown()`. The web pieces live elsewhere. `ReadWebSettings`, `ParseWebAddress`, `WebSettingsProblem`, `StoreWebPassword` and `TWebInterface` come from a new header that keeps the server library out of memory until `Start` runs. What `main` lacks is the wiring.

Storing the password is its own one-shot mode, like the list modes. It goes right after the settings path is known and readable, because that is the file it writes to. I read the password with a small `ReadPassword`. On a terminal it prompts on stderr and turns ECHO off while reading, then puts the saved termios back and prints a newline. Otherwise it takes the first line of standard input, so a script can pipe it in. An empty line, including EOF, refuses and stores nothing rather than writing a hash of nothing. `StoreWebPassword` returns a reason on failure, and that reason becomes the exit message. On success I print where the hash went.

Next I take the `[Web]` settings from the file. If `--web` is given, `ParseWebAddress` must accept it, or I fail and quote the text the user typed. A valid value turns the interface on and replaces the address and port. When the interface is active, `WebSettingsProblem` is checked at this point, before the list modes and long before the core starts. A non-loopback address without a password, or a port the file left unparsed, is then caught before the panel is touched. I could have left this to `Start`, but by then the panel is open and the bus service is running, which is a worse place to refuse.

`TWebInterface` is constructed after the remote service, whether or not the interface is active. Its destructor calls `Stop`, and it probably does nothing heavy until `Start`. If `Start` fails, I unwind in the same order as normal shutdown (notifier, remote, core) and exit with `web.Error()`. At the end of the run, `web.Stop()` comes after `notifier.Stopping()` and before `remote.Stop()` and `core.Shutdown()`, so the server stops asking the core for frames before the core goes away. The new includes are `<termios.h>`, `<iostream>` and the WebCore header.

Tests should cover `ParseWebAddress`: bracketed IPv6, a missing or zero port, a port above 65535, an empty host, and trailing junk. They should check that `WebSettingsProblem` rejects a non-loopback address without a hash and accepts loopback. They should also check that storing a password writes `PasswordHash` into `[Web]` and that an empty piped line leaves the file untouched. For `main`, a bad `--web` value should exit non-zero before any panel work.